When a save dialog picks a file that already exists, the standard dialog always asks whether to replace it. Some callers want to ask that question themselves, in their own words. Today they cannot stop the dialog asking first, so the user is asked twice.

Right now QtUiServices::saveFileName passes title, dir and filter straight to QFileDialog::getSaveFileName with default options. That means Qt's own overwrite confirmation always appears. A caller that asks its own replace question therefore duplicates it. The fix I want is a trailing `confirmReplace` parameter on the UiServices interface, defaulting to true. Existing callers keep Qt's confirmation with no edits. When it is false, I pass QFileDialog::DontConfirmOverwrite. I considered having callers skip their own prompt instead, but then the wording stays Qt's, and that is exactly what the caller wants to control.

Because the method is pure virtual, every override has to gain the bool. That includes the Qt implementation's declaration and the test doubles that return nextFile() or an empty string. Which callers should pass false still needs a look. A test should pin down that a caller passing false still gets the chosen name and then asks its own question. The Qt flag itself cannot really be exercised without a live dialog.